The database layer's type names do not follow the project's naming convention. The store classes use a T prefix (TDbServer, TReadingTextStore, TBatchAbandoned), but the session, database, query, parameter, row, error and value types are bare Db… names. The connection and provider abstractions are named like concrete classes. Callers cannot tell from a name whether they hold a value type or an interface. I want the concrete types named TDb… and the two abstract interfaces named IDbConnection and IDbProvider, used consistently across the layer, the store and the tests, with no change in behavior.

Today the store code in this file works entirely through the layer's bare names. The anonymous-namespace helper RunControl takes a DbDatabase and a DbError and pulls a DbConnection pointer from it. AbortsOnFailure takes a const DbConnection. The TDbServer batch methods each declare a local DbError for the control statements: EndBatch, OpenBatchTransaction, AbandonBatch, CommitBatchInHand, KeepBatchSoFar and RunKeyedInsert. RunKeyedInsert also takes a DbQuery and DbParams. So a connection, which is an abstract interface the provider hands back, reads exactly like the DbError or DbQuery value objects around it. That clashes with the T-prefixed class names the store itself already uses.

The need is purely one of naming. DbConnection and DbProvider are the polymorphic pieces: the database owns a unique_ptr to a connection, and the session keeps a provider pointer. They get an I prefix. DbSession, DbDatabase, DbQuery, DbParams, DbRows, DbError, DbValue, DbLogin and the DbType enum are concrete, so they get T. The free function DefaultDbProvider() is a function, not a type, and its comments keep that name. I leave it alone.

I could keep the old names alive as aliases next to the new ones to ease the transition. I'd rather not. Two names for every type is exactly the ambiguity this is meant to remove, and aliases tend to linger. The layer is internal to the project, so renaming every use in one go is manageable and leaves a single spelling. I also won't touch behavior while renaming. In this file the SQL strings stay the same: BEGIN versus BEGIN IMMEDIATE, COMMIT, ROLLBACK and the qv_keyed_insert savepoint. The sqlite check in AbortsOnFailure, the batch_failed_ and batch_in_transaction_ bookkeeping, and the TBatchAbandoned throws all stay as they are. Only the spelled types change.

The edge cases are the places a mechanical rename can miss. These include parameter types in out-of-line definitions, which must match the header declarations exactly. Without that, CheckBatchSurvived(const TDbError&) or RunKeyedInsert would fail to compile. Enum qualifiers such as DbType::kText in tests are another case. So are comments and usage examples at the top of the layer header, which should show TDbSession, TDbDatabase, TDbError and TDbQuery so the documentation doesn't teach the old names. The constructor default argument for the provider in TDbServer changes type too. Its null still means DefaultDbProvider() at Connect.

Beyond this file, the rename has to land together in several places. The TDbServer header covers the constructor's provider pointer, RunQuery, CommandQuery and ReadQuery, Database and Session, TryStoreValue, CheckBatchSurvived and RunKeyedInsert. The session/database/query header and its implementation change, as do the connection and provider interfaces in the platform db code, presumably every engine's connection implementation, and the test fixtures. The DbLayerTest fixture keeps its own name, since it is a test name, not a layer type. Its helpers Run and Select, and its members connection_ and error_, switch to TDbParams, TDbRows, IDbConnection and TDbError. Any other store built on this layer probably needs the same sweep. I'll search the project for the old identifiers rather than trust memory.

For testing, no new assertions are needed, because nothing observable changes. The point to pin down is that the whole project and test suite compile with the new names and no stale old spellings. The existing tests, such as schema creation, typed value round-trips and the batch and savepoint paths, must pass unchanged. Their passing is what shows the rename carried no behavioral change.